The test helpers and tests mix naming styles. Field and local names such as `drop_connection`, `truncate_body`, `ca_data`, `bearer_token` and `waiting_failed` use snake_case, while the rest of the code is camelCase. Member fields with a trailing underscore are mixed too, for example `listen_fd_` next to `changed_`. Bring these names into line with the camelCase convention so the fake API server, its HTTPS server and the tests that use them read consistently. This should make no change in behaviour.

Today the `Fault` struct exposes `drop_connection` and `truncate_body`. `HttpResponse` has `content_type`, `drop_connection` and `truncate_body`. `HttpsServer` keeps `listen_fd_`, `accept_thread_` and `next_id_`, and the fake server impl reads `certificates_.ca_pem`, `total_requests_` and `request_counts_`. Those sit beside camelCase names like `changed_`, `stopping_` and `connections_`, so there are two styles side by side. `ClientConfig` also uses `ca_data` and `bearer_token`. The local test variables and struct fields follow the same split: `waiting_failed` in the shutdown test, and `not_found` and `already_exists` in the status case tables. I'm renaming all of these to camelCase and keeping the trailing underscore on members. I'm not adding aliases or keeping the old names, because apart from `ClientConfig`, which `ApiClient::New` and `CachedMapper::New` take, everything that uses them is test code inside the project.

The renames have to reach every use. Tests build `Fault` with designated initializers like `.dropConnection` and `ClientConfig` with `.caData` and `.bearerToken`. C++ designated initializers must follow declaration order, and renaming keeps that order, so those builds stay valid. The certificates struct's `ca_pem` field needs the same rename where it is declared. I should also check that nothing outside the tests reads `ClientConfig`'s fields by their old names. No test needs new assertions. The existing drop, truncate, delay and shutdown tests compiling and passing unchanged is the check that only the names changed.